The test sources still hold formatting left over from before the project's current style settings: single-line loop bodies sit on the same line as the `for`, and closing-namespace comments carry two spaces before `//`. Bring this robustness test file in line with the house style, changing layout only, so that running the formatter produces no churn.

In this robustness test, the `nested(depth)` helper builds its text with two one-line loops. Each has its body on the same line as the `for`. The file then ends with `}  // namespace` and `}  // namespace robustness`, with two spaces before the comment. The project's current formatter settings put every loop body on its own line and want a single space before a trailing comment. So this file shows up as a diff every time someone formats it. The other sources are being reflowed the same way alongside it, for example the loader robustness test's `repeated` helper and its namespace closers.

I keep this purely to whitespace and leave logic alone. The loops still add `depth` opening and then `depth` closing `PHYSICAL_ARCHITECTURE` tags inside `KORVAN_CONFIGURATION`, and `DeepNestingIsRefusedAtOnce` stays as it is. The existing tests need no new case. They should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.